The offline frame capture and the frame tests each repeat the intro's way of showing a frame by hand: clear, draw, and sometimes flip. The tests fill with 0 rather than mapped black and skip the flip. They should show frames exactly as the running intro does, so the captures and test hashes match what players see.

Today runFramePass in the frame loop measures the mean rate and returns held when it is above the target. Otherwise it inlines the whole frame: fill the display with mapped black, drain pending events, call drawFrame, SDL_Flip, count the frame, and report quit or drawn. The capture's FrameSource::draw and the scene tests copy parts of that sequence, and they drift from it: the tests never flip and skip event draining. The cause is that there is no callable unit for "one frame" apart from the pacing and counting.

I'll lift the clear/drain/draw/flip body into its own function, showFrame, which returns whether a quit request was seen. runFramePass keeps the rate check and the frame counter and calls it. Pacing stays out of the new function because the capture and the tests drive their own scripted ticks. It also does not count frames, since frameCount feeds measureFps. Callers that cannot act on quit can ignore the result. The header comment for runFramePass needs rewording to point at the new step. A test should check that a frame drawn through showFrame hashes the same as before for the scene runs, and that runFramePass still returns held without drawing.